The keyring-waiting tests in the weather tool's test class are harder to read than they need to be. Each data row carries two coupled columns, a bool for whether the keyring answers and a status for how it fails, so the "answers" row has to fill in a failure status it never uses. Also, the two tests that wait on a held keyring each repeat the same five lines of setup. The rows should say in one value how the keyring responds, and the shared setup should be written once. This keeps the tests readable as the fake keyring's interface is simplified.

Right now aSlowKeyringHoldsTheFetchBack takes two columns, answers and failure. The test sets fixture.secrets.failing to !answers and fixture.secrets.failure to failure, then calls answerAll() with no argument. In the "answers" row, failure is set to Status::Failed, but nothing reads it because failing is false. The real signal is a single three-way choice: the keyring answers, refuses, or never answers. The two columns only split that choice awkwardly, so a reader has to check that the combinations line up.

The fake secret store is changing to take the outcome directly in answerAll(status). The other test classes that use it are moving the same way, with one Status column named keyring. I'll follow that here. The "answers" row becomes Status::Found, and the other two rows become Status::Failed and Status::TimedOut, each keeping its error text. The refuse text and the timed-out text stay word for word the same. I'm only re-wrapping the long timed-out string across two literals, which does not change it. In the test body, I derive answered as keyring == Status::Found. Then I compare the transport call count to 1 or 0, compare isLoading to answered, and compare errorText to the row's error. That keeps exactly what the old answers flag expressed, without a parallel field.

Setting failing and failure by hand no longer makes sense once the status travels with answerAll. Keeping the old fields would leave two ways to say the same thing, so I drop them from these tests entirely. Whether the fake still has those members for other callers needs a check in the support code. In a few places I'd expect the weather tests to use only the new form.

The second point is duplication. Both aSlowKeyringHoldsTheFetchBack and aKeyTypedWhileTheKeyringWaitsWins do the same setup: insert a stored key under keyAccount, set holding, make the tool, set the place to lisbon, and start. I'll pull that into a helper in the anonymous namespace, waitingForTheKeyring(fixture, stored), that returns the started tool. Only the stored bytes differ between the two tests ("k" versus "old"), so that is the one parameter. I'll keep the result as const auto, because the tests call methods on the tool but never reassign the pointer. I'll also change the needsKey check to QVERIFY(!tool->needsKey()), which reads more directly than comparing to false.

The tests should still pin down the same behaviour. While the keyring is held, the tool is loading, keyState is reading, and no request has gone out. After a Found answer, exactly one fetch happens and the tool stays loading. After Failed or TimedOut, no fetch happens, loading stops, and the specific error text is shown. In no case does the tool claim it needs a key. The typed-key test keeps checking that a key typed during the wait goes into the single request as apikey.